The window tests have outgrown their shared helper header. It still offers pixel-sampling helpers that the tests no longer lean on. Meanwhile every window test repeats the same setup by hand: a scratch working directory, the simulated card, GTK initialisation, writing a settings file and loading it the way start-up does. They also each walk the widget tree themselves to find labels, buttons and entries. We want the tests to be able to say "start with these settings, click this button, check what the user sees" in a line or two. That keeps the behavioural tests short and comparable to one another.

Today the support header declares open_test_window, settle_until, the tree helpers and DestroyWatch. It also declares an Rgb struct with surface_pixel, screen_pixel, same_colour and dark_pixels for reading colours off cairo surfaces and windows. The startup tests each build their own ScopedWorkDir and SimulatedCard and call ensure_gtk. They have their own small helpers such as only_child and a global std::function run from an idle callback. That boilerplate gets copied into every new window test, and the pixel helpers are probably dead weight now.

I'll make the header the one place the window tests draw from. It will include test_support.h, the settings record, the simulated driver and gtest, so a test file needs only this header. I'll drop the pixel helpers along with their cairo and cstdint code in the implementation. I'll add a WindowTest fixture that holds a ScopedWorkDir and a SimulatedCard, with SetUp and TearDown. Its start_with(record) writes "quorvex.conf", loads it the way start-up does and builds the notebook. It also offers option_page() and settings_file(), which reads "quorvex.conf" back from the work directory. Beside it go default_record() and bytes_of() for comparing what lands on disk.

For what the user sees I'll add a few helpers. shown_texts collects visible non-blank label texts with '|' between them, with a window's title first followed by ':'. button_labelled and click find a button by its label. There are also small wrappers: set_active, type, shown, active and text_of. I'd rather have one recursive gtk_container_forall walk than the get_children lists, since forall also reaches internal children such as dialog action areas. For blank detection a label made only of spaces counts as blank; tabs and newlines do not. A label in a hidden window still passes gtk_widget_is_visible only if its ancestors are visible, which is what "shown" should mean.

The startup test file then moves onto this header and drops its own includes and helpers. ensure_gtk moves inside run_program_with. The first test should pin down the title, that selecting a channel-drive row shows its own drive in PageInfo, and that the card is fully closed on exit.